The VMSM job tests for reading and writing printer status have two blind spots. On the read side, the simulated printer reports serial flow control as 1, which is also what a fresh record holds. A read that never decoded flow control would still pass. On the write side, the set-status test checks switches 1, 3, 5 and 7 and the serial settings, but never switch 8. The paper-beep bit could go missing from the write and nothing would notice. Both tests should fail if either value is lost, and failures should name the firmware case.

Today HoldSettings primes the rig with serial settings "9600", "2", "1", "7", and ExpectDecoded checks that the record comes back with baud 9600, parity 2, flow control 1 and data bits 7. The record's default flow control is 1. So the flow-control part of that check proves nothing: a decoder that skipped the field entirely would leave 1 in place and the comparison would still hold. Baud, parity and data bits all differ from what I expect a default record to hold, so flow control is the one field the test cannot tell apart from "untouched".

The fix is to hold a value the record would never have by accident. I'll make the held flow control "2" and expect 2u in ExpectDecoded. I'll also leave a short comment saying why 2 was picked, so nobody later "tidies" it back to 1. I considered asserting the decode some other way, such as resetting the record to a sentinel before the read. Picking a non-default input is simpler, and it keeps the test reading like real printer data.

SetStatusWritesInOrder has the matching gap on the write path. It sets density, time-off, MSR and the Bluetooth keep flag, then checks the low bits of switch 1, switch 5 and the top nibble of switch 7. Switch 8 is written but never looked at. I'll set BeepPaper = 1 on the record and extend the tuple to include held.Switch(8), expecting 0x04. The switch-map reads treat "00000100" on switch 8 as paper beep alone, so the write should produce exactly that bit. Font type, service and low-battery beep need to stay zero in the record for that, and they probably do in a fresh record, but I'll confirm before relying on it. The check runs once per case, so I'll add << k.v to show which firmware variant failed.

Nothing outside the test should need to change. If the new assertions fail, that points to a real decode or encode bug, not a test mistake. After the change, the tests pin down three things: flow control really comes back from the printer, the paper-beep bit lands in switch 8 on every variant, and the serial settings written back keep flow control 2.